Several programs share one settings INI file. Today each change rewrites the whole file from this program's in-memory copy, so keys another program wrote in the meantime are lost. A burst of changes also means many rewrites. Saving should keep other programs' keys, group related changes into one write, and still warn the user only once when saving fails.

Right now Settings::set calls m_store.setValue. When that returns false, it uses m_writeFailureSaid to call m_onWriteFailure one time with cannotSaveText(fileName). The store replaces the file whole through SafeFileWriter on every write, built from sections it read once in the constructor. That is how a concurrent writer's keys get dropped. The fix belongs in SettingsStore. Under a lock file, it re-reads the file and applies only the keys this object changed. The failure reporting then belongs there too, because the real save may happen later, when a batch closes, and not inside set(). If I left the once-only flag in Settings, a failure during a batched save would never reach the handler.

So Settings::set becomes a plain pass-through that returns setValue's result. The handler setter and cannotSaveText move to the header as thin forwarders to the store. A Settings::Batch wraps the store's batch. read() becomes a static function that returns sections and hands back damaged bytes through a pointer, so a save can read the file again. Tests should check three things. Keys written by another store between two saves survive. Nested batches save only once, at the outermost close. The failure handler fires exactly once across repeated failed saves.